The organisation search index keeps a full row list for every one-to-three-letter piece of every name. Pieces found in a large share of names, such as the letters of "ооо", produce lists covering a big part of all organisations. They take memory for the whole session and make filters slow to decode and intersect. The index should stay small and quick, and every filter should still return exactly what the list statement's LIKE returns. That includes filters made only of such common pieces, filters that mix them with rarer ones, and names inserted after the index was first put in order.

Right now `index` calls `pieces`, which builds every one-to-three-character key of a name, then sorts and dedupes them. Each key's slot is appended to its `Posting` as a delta-coded gap. In `putInOrder` every posting is squeezed and kept. In `candidates` each filter key must have a posting, the lists are sorted by count, and the shortest is decoded and intersected with the others. A filter made only of wildcards walks `m_order`, collects the slots that have text, and sorts them. The lists for common letters are the problem. The header comment already says one of them can hold about a third of all organisations.

My plan is to decide once, in `putInOrder`, which pieces are too common to list. A posting is dropped when `count * 8 > m_order.size()`, meaning it appears in more than an eighth of the organisations. Its bytes are freed and a new `listed` flag is cleared. Its `count` and `last` keep being updated by `append`, which returns early for unlisted postings. That way the count stays meaningful and `last` still works for deduping. I prefer this to skipping long lists only at query time, because that would keep the memory. I also prefer a ratio to a fixed count, because a fixed count would not scale with the table.

In `candidates`, an unlisted piece contributes no list. It also sets `*exact` to false, because the remaining lists no longer prove the whole filter and `matches` has to check each candidate. If every piece is unlisted, the only safe answer is every slot with text, the same as the wildcard-only case. A key with no posting at all still returns nothing, which stays correct. I'm moving that scan into a new `slotsWithText` helper. It walks slots in ascending order and checks `m_alive` (presumably the flag for live slots) plus a non-negative length, so the result comes out sorted without a `std::sort`. I still need to confirm that `m_alive` marks exactly the slots that `m_order` holds.

`pieces` goes away. Since unlisted postings still track `last`, `index` can dedupe inline: if `posting.last == slot`, this name has already counted the piece. This saves building and sorting a key vector for every name. It relies on each slot's pieces being indexed together in a single pass, which is how `index` works.

Some edge cases. The threshold is fixed at `putInOrder`. A piece that becomes common through later inserts stays listed, which is merely larger, not wrong. A piece that was dropped never gets a list back, so filters using it always go through `matches`, which is slower but still correct. Postings created before `putInOrder` default to listed, so building the index is unaffected. Short filters with only listed pieces keep `*exact` as before. The `Posting` struct needs the new flag, the header comment should explain it, and the `pieces` declaration has to be removed.

The test should use names where some pieces appear in every name, like "ооо", next to rarer words such as "альфа" and "бета". It should call `putInOrder`, then insert more names, and compare `match` against `likeMatches` for several kinds of filter: a single common letter, a common word, common plus rare pieces, `%` and `_` wildcards, and a filter that only an inserted name satisfies.